When both the field and the spectrum recordings run at once, their statuses at the right of the menu bar don't reliably both appear. The second status can be clipped, squeezed or overlapped, because the corner area keeps the size it had for one status. Each recorder's status should be fully visible inside the menu bar, side by side, without overlapping the other.

Today `AddRecordingStatus` creates the corner widget on first use. It then adds a fresh fixed-width `QLabel` to the corner's layout on every call and toggles the corner with hide/show to coax the menu bar into laying it out again. The menu bar positions its corner widget when the widget is set and shown, not when the corner's contents grow. So the second label lands in a corner that still has the first label's footprint, and it ends up clipped or outside the bar. The hide/show trick doesn't reliably force that relayout. I'd rather not lean on a relayout at all. Instead I'll size the corner for every recorder up front. There are two, the field and the spectrum recorder, so I create that many fixed-width labels before `setCornerWidget` and call `show()` once, because a corner made after the window is shown would otherwise stay hidden.

Each call then hands out the first label not yet claimed, and marks it with a dynamic property. Once every label is taken it returns nullptr, and the header comment has to say so. Callers of `AddRecordingStatus` still need a look to confirm that none of them asks for a third label and then uses the nullptr. The existing side-by-side recording test should pin down the result. For every status label in the corner it checks that the label is visible, lies within the menu bar's rect, and doesn't intersect any other label. It also checks the two texts.